Extraction mishandles some member names and paths. A member stored as "docs\" or "docs\.." comes out as a file called "docs" instead of just a folder. On Windows, a name containing ":" writes into an alternate data stream instead of an ordinary file. Destinations using forward slashes, and paths with a colon anywhere other than right after a drive letter, are split in the wrong place. The temporary file written beside each target can also land on a name that is already in use. Extraction should create folders for folder-only names, put every member below the destination under its real name, and never touch or follow anything already at the temporary name.

Right now `SafeRelativeName` walks the stored name and drops empty, "." and ".." components. That keeps every name below the destination, but it also forgets whether the name ended in a folder. For "docs\" or "docs\.." it returns "docs", and `ExtractMember` then writes the member's data to a file with that name. I want the function to return the joined relative path together with a flag that is set when the last component is empty or dots-only. With that flag, `ExtractMember` can call `MakeDirectories(target + '\\')` and skip creating a file. The report that follows whenever `file` is still `PORT_NO_HANDLE` needs a look for this case, so that a folder entry ends up handled the way it should. The inline drive test in this function moves to the shared `PathHasDrive` helper, which `PathFileNamePart` now uses as well.

The path helpers each had their own idea of what a separator is. `DirectoryPart` scans back to the last backslash or colon, so on POSIX a name like "a:b.txt" splits in the middle. Its trailing-separator trim also tests `path[end - 2] != ':'`, which only works for a drive root. I'd rather build it on `PathFileNamePart`, which now accepts "\" or "/" and treats a colon as a drive only at the start. The trailing separator is then kept only when it is the root: position 1, or position 3 after a drive. `MakeDirectories` and the destination check in `ExtractMember` should switch to `IsSeparator` too. That way a destination like "out/" neither gains a stray backslash nor fails to split into folders.

A colon in a member name is fine on POSIX. On Win32, though, "name:more" opens a stream of "name", and the platform header now exposes `PORT_COLON_IN_NAMES` for exactly this. I'll make a name count as nameable only if it is non-empty and, when colons aren't allowed, contains none. A non-nameable name falls through to the existing CANTOPENDST report, and the run goes on as it already does for a directory or read-only file in the way. I prefer failing that one member over replacing the colon with another character, because a silent rename would produce a file the user never asked for.

The temporary name is the other problem. `TemporaryPath` picks the first "~mvNNN.tmp" for which `PortGetAttributes` says nothing exists, and later `PortCreate` opens it with truncation. Between the check and the create, whatever has taken the name gets opened and truncated, and on POSIX a link there is followed. Checking more carefully would not close that window. The create itself has to refuse an existing name. `PortCreateNew` does that: `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Win32. So the loop becomes `CreateTemporary`. It tries each of the `TEMPORARY_NAMES` names in turn, skips the one equal to the target, and returns the first handle it gets. If every name is taken, it returns `PORT_NO_HANDLE`, and the existing report path handles that.

Some edge cases: a stored name of only separators or dots gives an empty relative path and is reported as before. In non-restore mode `PathFileNamePart` strips the folders, so "docs\" becomes empty rather than a folder. "\a.txt" must still yield "\" from `DirectoryPart`, and "c:\a.txt" must yield "c:\". The directory-or-read-only check against the target stays in place before the temporary file is made.

For tests, I'd cover these points. A folder-only member creates the folder and no file. A pre-existing "~mv000.tmp" is left byte-for-byte intact, and the member still lands. A dangling link at a temporary name is passed over without creating the file it points to. A colon name fails on Win32 and extracts under its own name on POSIX. `DirectoryPart` handles roots, drives, slashes and mid-name colons correctly.